After a step, the debugger's memory watch redraws the rows whose bytes changed, but nothing tells the user which rows those are, so a store is easy to miss in a large dump. The rows the latest step changed should stand out, in the same way changed registers do, and the mark should clear on the next step. A refresh that is not a step should leave existing marks alone.

Today MemoryModel only answers DisplayRole. When the refresh finds a row whose bytes differ from the snapshot, rowChanged emits dataChanged for DisplayRole, and nothing about the row's look changes. I want the model to remember which rows the current refresh touched and to answer the foreground and font roles for them with the same look the register grid uses, so I will route both grids through a shared changedLook helper. The refresh already visits rows in ascending order, so a plain sorted vector of row numbers is enough, and a binary search answers changed(row) without a set. A new startRefresh(markChanges) comes before the row scan. It clears the old marks and emits a single dataChanged over the span from first to last marked row, limited to the look roles, so the text is not rebuilt. When marking is off it returns and the old marks stay, which is what a refresh that is not a step needs. RefreshDebug becomes refreshViews(true), and the register model's show takes the same flag.

attach resets the model, so it also has to drop the marks, because rows of a new buffer are not changes. rowChanged now lists the look roles with DisplayRole. The signal startRefresh emits to clear the old marks breaks the existing tests and benchmark that counted every dataChanged signal as a redraw. They should count only signals that carry DisplayRole. A test should step through a short program and check that after each step exactly the expected registers or memory rows are marked, for example row 0x1B0 after each halfword store and nothing else.